The test helpers still walk their input with hand-written loops: `threadsOf` scans `/proc/<pid>/status` line by line, and the e2e `listed` lookup loops over the accounts. I want each written as one short lookup so the tests read more easily, with the same results.

Today `threadsOf` wraps the status text in an `istringstream`, reads it with `getline`, and returns `atoi` of whatever follows "Threads:" on the first line that starts with it. It returns -1 when no such line exists. That is a lot of machinery for one field. I can search the whole text for "\nThreads:" and parse from just past it. The offset is 9, the length of that needle, and `atoi` skips the whitespace that follows. The -1 fallback for a missing field stays. Including the newline in the needle keeps the match at the start of a line, the same as `starts_with`. The cost is that it can no longer match the very first line, which in a proc status file should be the name field, so I accept that.

The presence check and the offset lookup each search the string, which is harmless at this size. The e2e `listed` helper gets the same treatment with `std::find_if`, returning a null json when the account is absent. That needs `<algorithm>` there. Here, I should check whether `<sstream>` is still used elsewhere in the file. The load test's thread-count assertions should pass unchanged, since they pin down the parsed value.